Every async read on a Database, including get, contains, list_namespaces and stats, currently goes through the full asynchronous bridge. The body runs on the core's thread, and then the loop's thread is woken to deliver the result. That happens even when the core could answer at once from memory. For cheap reads this round trip costs more than the read itself. Reads the core can answer without waiting should return a future that is already done, so awaiting it does not suspend.

Right now start_async_call fetches the running loop, creates a future and starts the body off the interpreter lock. It delivers the outcome back through the loop's wake descriptor or call_soon_threadsafe. That path is correct for reads that must wait on storage. For a lookup the core can satisfy immediately it costs a thread hop and a wakeup, and the loop gets an extra iteration. The bodies for get, contains and stats already build an Outcome from a plain value, so the conversion can be shared. In the companion file I pull it out into lookup_result, presence_result and stats_result, and both paths reuse those.

I add a header template, answer_now_or_start, that takes two callables. `now` tries the immediate answer and returns an optional Outcome. `later` builds the Body. I find the loop first, so a call made without a running loop fails exactly as start_async_call does and touches no data. If `now` yields a value, completed_future creates the future on that loop and sets its result or exception through the same build_delivery the async path uses. Otherwise the body starts via start_on_loop. start_async_call is split into running_loop and start_on_loop so both entry points share that code. I pass callables, not a prebuilt Body, so the coroutine is only constructed when it is needed.

A test has to cover both paths with identical results, including errors such as a missing key raising the same exception. For that I add set_answers_now, which forces the async path, and expose it as a private _set_answers_now hook. Tests should also check that a call with no running loop fails before reading anything, and that the fast path's future is already done when it is returned.